When the app launches over an account that the account store can no longer read, logging deadlocks. Causes include a damaged store, a lost keychain file, or a changed key. The file logger names its first file after the current account. While it does that, the store logs its own read failure back into the same logger, and the logger ends up waiting on itself. After that, nothing gets logged, and the program can hang, for example when it is closed during the log upload. Both the caller's line and the store's complaint should be written to the log file.

Right now VRDFileLogger::logMessage and currentLogFilePath take m_mutex and then call ensureCurrentFile. When the current file is missing, too old, or not yet chosen, that call goes into VRDLogFileManager. The manager calls m_provider() in createNewLogFile, isLogFile (called once per directory entry), and through sortedLogFilePaths and deleteOldLogFiles. The provider reads the account store. If that read fails, the store logs the failure, which re-enters logMessage on the same thread while m_mutex is still held. Probably the mutex is not recursive, so the thread waits on itself.

I want the identity resolved once, with no lock held, and then passed down. On the manager, I'll give createNewLogFile, isLogFile, sortedLogFilePaths and deleteOldLogFiles overloads that take an Identity. The existing no-argument versions keep working by forwarding m_provider(). I'll add identity() so the logger can ask for it explicitly. In the logger, I'll replace ensureCurrentFile with three pieces. The first checks under the lock whether the current file is still valid and returns its path if so. The second, when a new file is due, reads the identity unlocked, relocks, re-checks in case another thread already chose a file, and only then chooses. The third, logMessage, gets the path first and takes the lock only for formatting and writing. A recursive mutex would also avoid the hang, but it would let the store's line start a file choice in the middle of the outer one. Asking once also stops isLogFile from hitting the store for every directory entry.

The store's complaint is now logged before the outer call returns, so it should land in the same single file. A test should damage the store in each of the three ways and log two lines from a detached thread with a timeout. It should then check that exactly one log file exists, that it holds both lines, and that an error line appears after "first line".